A pool configured with size zero has no test showing how transactions behave. Ping on such a pool already fails quickly as Unavailable. Beginning a transaction should do the same: fail as Unavailable within the normal wait timeout, without hanging. The pool should also report a transaction limit of zero and not silently raise the configured size.

The test SizeZeroNeverLendsAndWaitZeroFailsAtOnce builds a store whose pool has size zero. It checks that ping() fails with ErrorClass::Unavailable and that the whole test finishes in under five seconds, well short of the default ten-second wait. It says nothing about transactions. Transactions probably take their turn through a separate limit on the pool, and that limit is derived from the pool size. So a zero-size pool could plausibly round its transaction limit up to one, or reject the configuration, or leave begin() waiting on a slot that never frees.

I'll extend this test rather than write a new one, so that the same elapsed-time bound covers both calls. The test should check that store->pool()->transaction_limit() equals 0u. That shows the size is used as given, not refused and not raised. It should then call store->begin() and expect a failure classed as Unavailable, with the existing bound proving that begin() waited only the configured timeout. If transaction_limit is computed as some minimum of one, that code probably needs a look.